The storage classes such as TDataFile and TPlayPackage demand a prompts object on construction, just so they can show messages and ask yes/no questions. That forces every fuzz target, benchmark and seed tool to carry a stub. Storage should work without one.

Today the shared fuzz helper header includes storage/prompts.h and defines TFixedPrompts. It counts messages and questions and answers every question with yes, so the conversion and repair paths are taken. The benchmark and the seed maker each carry their own variant that answers no. All of this exists only because TDataFile and TPlayPackage take a TPrompts& in their constructors. Once storage no longer needs that interface, the helper class and its include are dead weight. I drop both from this header.

The title fuzz target still needs every conversion allowed. It will pass a callback to LoadFromFile that returns true for each TTimeFormatChange, instead of relying on a yes-saying prompt. Some checks lose their meaning: the data-file target asserts that Messages stays at 0, and the title target asserts that reloading a saved copy asks no new questions. Those checks go. If any remaining target still refers to fuzz::TFixedPrompts, it needs a look.